The month grid control currently owns the schedule data itself: the six month lists and the period list live inside it, the file stores push their contents into it, and it even asks the user to confirm deleting a period. So the data model sits inside a drawing control. Its state is split between the control and the period store, and every edit must remember to refresh the grid's indexes. I want the months and periods held outside the grid, in one place that loading and editing go through. The grid should only read that data and follow its changes, so that data handling can be tested and reused without a control.

Today MonthGrid keeps an array of MonthLines, each with a year, a month and the lines of one month file, plus m_periodLines for the period file. Callers fill these through setMonthList and setPeriodList, and change them through the editMonthList and editPeriodList templates, which rebuild the day index or call readPeriods afterwards. deletePeriod builds a question from kDeletePeriodQuestion and PeriodSummary and shows it through Dialogs. If the answer is yes, it erases the line and its period days, re-reads the placed bars and resets selectedPeriod. The period store holds the other half of the state: m_read, m_headerAdded, m_loaded, m_unreadable and m_loadCount. On a load it hands the grid a fresh copy, unless the same file is read again unchanged and its list not edited since.

This is the problem. The truth about what is loaded lives partly in a UI control and partly in the store. Anything that changes a list has to go through the grid's templates, or the day indexes and bars go stale. Deleting a period is a data operation wrapped in a confirmation dialog inside a control. None of it can be exercised without constructing the grid.

I'll give MonthGrid a const reference to a ScheduleBook and make it a private BookObserver. The constructor rebuilds the day index of every slot up to kBookSlots from book.lines(slot), calls readPeriods, and registers itself. bookChanged re-reads periods on a Periods change, ignores Rules changes, and otherwise rebuilds the index of change.slot. One alternative the current code suggests is to keep the setters and have the book push copies into them. That would keep two copies that can drift apart, so I'd rather the grid read the book directly. readPeriods, readPlacedBars, dayLine, cellLines and listOfCell then read m_book.periods(), m_book.lines(...) and m_book.slot(list) instead of members. Holding the book only by const reference makes the grid read-only. deletePeriod leaves the grid along with its strings. Whoever takes it over must also clear the grid's selected period, which deletePeriod used to do.

Lifetime needs care. The destructor removes the observer, and copying is deleted, because a copy would hold the reference without being registered. The book must outlive the grid. Bounds checks stay as they are: readPlacedBars still rejects indexes at or past periods().size(), and dayLine still checks the lane index against the slot's line count. That matters because a change can shrink a list before the lanes are laid out again. listOfCell still compares year and month, now from the book's slot, so the jumped month never borrows another year's tab. In finishPress the old kMonthLists - 1 becomes kJumpSlot, so reaching the jump slot still stops a backward step.

Other code has to move with this. PeriodStore stops calling setPeriodList. It loads through the book, marks the periods unreadable there, writes through it, and reads the loaded and unreadable flags and the last read from the book's period file. The month-file loading probably needs the same treatment. The window that creates the grid must pass the book. Every user of monthList, periodList, editMonthList, editPeriodList and deletePeriod has to be pointed at the book, which I still need to check across the project. The header comment and the Lane comment should speak of the book's slots.

Tests should cover the following. A grid built over an already loaded book shows the right cell lines and bars at once. Changing one slot's lines updates cellLines for that slot's days. A period change re-reads the bars. A rules change leaves the indexes alone. Destroying the grid and then changing the book does no harm. Finally, a backward press on tab 0 or on the jump slot sets tabRangeExceeded rather than moving the tab.